When the bridge's call functions run inside a native method, on a thread that is running Java code, a failed lookup or a Java call that throws leaves its exception pending. The function returns its error code, and then the Java caller receives the same exception again, even though the failure was already handled. Texts also cross the boundary in JNI's modified UTF-8. Characters outside the BMP, and bytes that are not valid UTF-8, come out wrong, and names get the same treatment. Handled failures should leave nothing pending, and texts should round-trip as standard UTF-8.

Every call operation goes through call_java. It attaches and finds the class, builds the arguments, looks the method up, invokes it and delivers the result, and then always calls ub_JVM_dettach. On a native thread that detach is the prescribed way to describe and drop whatever exception the lookup or the call left. On a thread that is already running Java code, the caller of a native method, the detach cannot succeed, so the exception stays pending. The result code already reported the failure (UB_JVM_NO_METHOD, UB_JVM_NULL_RESULT), and yet the Java code that called the native method sees a throw when it returns. That reports the same failure twice.

I want a closing step, end_call, that calls DetachCurrentThread directly. Only when that fails, and env is set and an exception is pending, does it describe and clear the exception itself. I considered clearing the exception unconditionally before detaching, but then native threads would lose the description the detach gives them. Checking up front whether the thread was already attached would add state for no gain. Letting the detach fail and then doing its job by hand keeps both cases reporting the same way. A null jvm still does nothing.

The deliver helpers currently test only `returned == nullptr`. A call that threw does return null, but JNI requires checking for an exception before any other JNI call after a call into Java. So deliver_object, deliver_text and deliver_bytes should check ExceptionCheck first and give UB_JVM_NULL_RESULT.

The text path is the second problem. deliver_text uses GetStringUTFChars and strdup, which hand back modified UTF-8. That encoding splits a supplementary character into two 3-byte surrogate sequences and writes U+0000 as two bytes. ub_JVM_getStringArray uses NewStringUTF, which expects modified UTF-8 and is undefined on bytes that are not valid. Class and method names go raw to FindClass and Get*MethodID. I want one conversion pair shared by the whole bridge: java_string for native text to Java, native_text for Java to native text, and a JavaName holder for lookups. A NULL name then behaves like a missing one, so the existing missing-class and missing-method reporting still applies. The array copier in the other file and the packed-text encoder should use the same rules, so every path agrees.

In ub_JVM_getStringArray, a failed conversion used to return nullptr and leave the array's local reference behind. Now I set the element only when it was made, delete it (DeleteLocalRef accepts null), and then check for an exception. If one is pending, I drop the array and return nullptr. A null input element is still skipped. The copier in the other file also needs ExceptionCheck right after GetObjectArrayElement, regardless of whether the element came back null.

The test has to run inside a native method, which means a handler called through a Java method like Collectable.inNative. It should repeat a missing-method call and a throwing string call many times, a thousand each. Each call must return its expected code with no exception pending. The test should also exercise the long-returning failLong call, whose expected result code is UB_JVM_OK, and still require that nothing stays pending. If any exception leaks, inNative's own call would fail, so the outer call must return UB_JVM_OK with the count intact. Stderr should show one "Exception in thread " description per failure, which confirms the hand-made path describes exactly as the detach does elsewhere.